In the duplicate results list, the only things I can do with marked copies today are delete or move them. I want to keep every path working but free the disk space. Marked files should be replaceable by hard links, or by reflink copies, pointing at a copy of the same set that stays. This should only happen where that copy is proven to hold the same bytes. Files inside archives and protected rows must be left alone.

Right now FileCommands offers deleteMarked and moveMarked. Both go through act() with an Action of Delete or Move. act() first gets a Proof from proveRemoval, then handles the read-only bit, then removes the file off the window thread. needCopy is only required for Delete when keepsACopy() is on. A link replacement is different. It must have a proven kept file to point at, whatever keep-at-least-one says, and Proof has to carry that kept path. It also has to say whether the kept path is just another name for the same file, in which case there is nothing to link. So I'm adding a Link action and a linkMarked(kind, selectedRows) entry point. The batch loop mirrors the delete batch. It warns with a count that excludes protected rows and archive members, and asks separately when archive members are marked. I'm passing the LinkKind through act() as a defaulted parameter rather than a separate path, so proof, read-only handling and list removal stay shared.

For edge cases: rows whose kept copy changed since the search have no proof. They must stay untouched and get unmarked, not be linked. Folders, protected rows and izip rows are skipped. The menu needs two actions, shown only for duplicate lists, wired in MainWindow. A test should check that linked files share one inode and that the link count matches. It should also check that a set whose copy changed is left as it was, and that the marks end up cleared.